Switching the split on or off for one MIDI input ends far more than that input's notes. It sends sustain off, all notes off, all sound off and a note-off for every note on every channel the split uses, both to the instruments and to the control pass. So a note or pedal that another keyboard is holding gets cut too. Switching a device's split should end only the notes and the sustain and sostenuto pedals that device holds, and leave what other inputs hold. The control pass should see nothing from the switch. Order must be kept: a note played before the switch ends, and one played after it sounds.

Today `setSplitEnabledForDevice` waits for earlier routers when the state changes, then calls `midiPanic (device)`. `midiPanic` collects a channel list: the split's input, piano and bass channels plus every per-device output pair in `maps.splitOutputChannels`, all clamped to 1–16 and without duplicates. It then packs the count, the channels and the device's UTF-8 identifier into a request on `panicHandOver`. On the audio thread, `deliverPanic` plays that out channel by channel to the control pass and the instruments. After that it ends what the releasing device still has on other channels and its sostenuto pedals. The channel part is what cuts other inputs' notes. It also explains why the control pass is involved at all.

The cause is that the request describes channels when it should describe the device. The audio side already knows how to end what one device holds, except what another input holds too; the old path used that for "other channels" only. So I make the request carry nothing but the identifier. The audio side, renamed `deliverSwitchRelease`, ends that device's notes plus its sustain and sostenuto pedals and leaves the control pass alone. The control pass's form of a device's messages does not change with the split, so it has nothing to release. I considered keeping the channel panic and filtering out other inputs' notes per channel. But that still sends all-notes-off and all-sound-off, which cannot be limited to one device, so it would still cut other inputs. Dropping the channel messages entirely is the only way to leave them sounding. The hand-over's name no longer describes a panic, so I rename `panicHandOver` to `switchRequests` in all its uses: construction, `reserve` in the constructor and `prepare`, `publishHandOvers` and `deliverHandOvers`.

Edge cases matter in `midiPanic`. An empty identifier used to still panic the channels. Now nothing can be held under it, since no input has an empty identifier, so I return early. An identifier longer than 1024 bytes used to fall back to a channel-only panic with `idBytes` set to 0. Without channels there is nothing to fall back to, so I log that the switch does not end that device's notes and pedals, and return. A refused `appendRequest` also gets a log worded in terms of the split switch. The default argument on `midiPanic` goes away because a device is now required. Any other caller relying on `{}` needs a look and has to be changed or dropped.

Before waiting on the passage, I also tell each router whose identifier matches the device that its split was switched, through `splitSwitched`. That call is probably what keeps the router's held-state bookkeeping consistent across the change of form. It needs checking against the router code. The ordering comment stays: a router that read the old state may still hand its message over, and the releases must follow it.

The bound on one request changes too. The worst case is now at most 130 messages on each of 16 channels, down from 132, and an empty block still always has room. In `deliverHandOvers` only the names change: the request's stamp still cuts each device's delivery, so the releases keep their place among the devices' input.

Tests should pin down several things. Switching one device's split while a second device holds a note on the same channel leaves the second note sounding. The switching device's notes and its sustain and sostenuto pedals are ended. The control pass receives nothing from the switch. A note played before the switch reaches the instruments before its end, and one played after is not cut. An existing test used a 16-channel panic to fill the MIDI stage's room. That size no longer exists, so that test has to fill the block another way, for instance with four inputs each handing over a full load on all 16 channels.